After the night call, the tray tip names tomorrow's dawn and the time left until it. It reads that dawn straight from the table and ignores any minutes the user has moved dawn by. So with dawn moved ten minutes earlier, the tip gives a time, and a countdown, ten minutes later than the call will actually sound. The tip should show tomorrow's dawn as it will sound, with the stored move applied. This should still hold across month, leap-day and year ends.

Today `MainWindow::refreshTrayTip` gets tomorrow's dawn from `NextPrayer::dawnSecondsOn(List1.rows(), date + 1, city)`. That looks up the date's row and returns the table's dawn minutes times 60, or -1, and then falls back to `today[0]`. The user's stored move for dawn, which the tick test stores under the "Minutes-1" key, never comes into it. So the tip and the actual call disagree. I want tomorrow's dawn computed the same way the call's own time is computed, with the moved minutes included. It should still fall back to today's dawn when the table has no row for tomorrow, as an optional result with `value_or(today[0])`. Once that is in place, `dawnSecondsOn` has no caller. I will drop it from the namespace and its header, and drop its month and year-end data test in `NextPrayerTest`. The table lookup itself stays covered through the window test.

Moved times also unsettle `NextPrayer::after`. Today's times, once moved, may sit before midnight or past the next one. The current loop takes any time still ahead whenever the candidate is the tomorrow placeholder. That could pick a moved time lying past `DaySeconds + tomorrowDawn`. Comparing plainly against `next.seconds` fixes the order. Tomorrow's dawn, counted in seconds on its own day, is shifted by `DaySeconds` the same as before. I will reword the header comment to say that times are as they sound.

For the test, `tipAfterTheNightCallIsTomorrowsDawn` gains a column for the stored dawn move, with an empty string meaning none. The rig is given a fake settings backend. The existing rows keep their values. A new row on 28 February 2026 with "-10" must show 05:06 AM with 9:06 left, from 20:00.